The command-line tool cannot report its own version, and nowhere in it is the query expression language documented. The syntax that query and view sets use (union, intersection, difference, precedence, property comparisons, quoted values, set names) is undocumented at the prompt. Users need `ovelin-cli --version` to print the program name and version. They also need `ovelin-cli help query` to explain the expression language with working examples, and `help COMMAND` to show the same text as `COMMAND --help`. Asking for help on an unknown topic should be a usage error. The examples must stay valid as the language evolves.

Today the leading-option parser handles `--help` by printing the overview, and each command answers its own `--help`. Nothing in the program describes the expression grammar behind `query` and view definitions, and there is no way to ask for the version. A real `help` command, registered alongside the other command groups in `AllCommands()`, fits the existing dispatch better than a special case in option parsing. It reuses `PrintOverview`, `PrintCommandHelp` and `PrintGroupHelp`, so `help set add` cannot drift from `set add --help`. `--version` fits naturally next to `--help` in `ParseLeadingOptions`. The version string should come from the build's project version and not be hard-coded in source, and a compile-time error when it is missing keeps the two from silently diverging.

The trickiest edge is that "query" is also a command group. `help query` must therefore mean the language text, checked before falling back to command or group lookup. With two words the lookup tries group plus name. With one word it first tries a command with an empty name, then a group. Anything else goes to stderr with exit code 2 and nothing on stdout. The usage line and footnotes in the overview should point at `help query` so people can find it.

The tests pin several things down. `--version` exits 0 and prints exactly "ovelin-cli" followed by a dotted numeric version and a newline, so I match it with a regex rather than a fixed string. The overview mentions "help query". The language help contains the key fragments: the three operators with their meanings, the precedence statement "A+B^C means A+(B^C)", a range comparison like `1<Size<=5`, a quoted value `Author="Lu Xun"`, and the `#空集#` name form. `help set add` must equal `set add --help` byte for byte. `help set` must list "set parents". An unknown topic must give exit 2 with empty stdout.

The most valuable test runs every example from the language help against a real library. I build a small library with Books, Novels as a child of Books, Photos with Year and Place properties, Travel, and a view named Reading. Then I pull out each line starting with `  ovelin-cli query '`, take the text up to the last quote, and require that `query` accepts it with exit 0. Asserting at least six examples stops the check from passing vacuously if the marker format changes.